The Collada save path compiles the exporter only when its header happens to be found. If the header is missing, saving a .dae quietly does nothing and returns a generic error. The exporter should always be part of the add-on. The plugin header should move under the add-on tree, and the build should fail loudly if anything is missing.

Right now this file probes for the exporter header with __has_include and defines CORV_HAVE_EXPORTER when it finds it. SaveDaeFile only calls plugin->GetExporter()->Export when that macro is set. Otherwise it discards plugin and ioParams, so the result stays APIERR_GENERAL and the user gets a failed save with no hint why. Meanwhile the exporter is being reorganised. It now takes context::PluginSettings, uses context and base helpers, and no longer reaches into addon alerts or the status bar. So it is a plain dependency of the add-on, not an optional piece. Keeping the conditional would only let a broken include path turn into a silent runtime failure.

I will include collada/collada_exporter.h directly and drop the macro and the fallback branch. The ACPlugin header moves from plugin/ to addon/ac_plugin.h, and other files switch their include the same way. The null checks on plugin and on GetExporter() stay, so an uninitialised plugin still returns APIERR_GENERAL, and sight is still reset. A test should check that SaveDaeFile forwards to Export and returns its result. It should also check that a null plugin or exporter gives APIERR_GENERAL.